Today any page can request the player's loader itself and so get Flash played without a click, sound and all, in the same way as when the browser's own detector placed the player. Only players that the detector placed should skip the gesture requirement. Players that a page asks for directly should still need one.

Right now CFlashDetector::script() and install() take no loader address, so the detector always uses the one fixed loader address. QBrowserHandler connects playerLoading to setFlashPlayback(true) for any load. That means the browser can't tell whether its detector placed a player or the page fetched the loader on its own. I'll give each tab its own key from the scheme handler and build a per-tab loader address from it. The detector's script() and install() then take that address as loaderUrl. The handler reports which key a load came in under, and the tab turns on playback only when it matches its own key. I'm choosing this over inspecting who made the request because the address alone carries the proof.

The key is passed as an argument of the outer function, so a page only sees it once a player has been placed. The key also lives as long as the tab, so I should document that trade-off in the header comment. The player's publicPath still has to point at the root, so its other files don't resolve under the keyed path. For tests, I want to pin three things: a loader fetched through a tab's keyed address enables playback for that tab, the plain loader address does not, and a key from another tab does not.